Some statements in the editor, image-cache and PNG-decoding sources and their tests break lines in ways a formatter would not produce, and some run past the column limit. The code should match the project's formatting so the formatting check passes and future diffs show only real changes.

The test for unloading while the first editor decodes computes `stripWhole` with `DecodedImageCache::get (...)` and then `.isValid()`. The call is aligned after `=` and the continuation drifts far right, which the formatter would lay out differently. Other places have the same problem: the `FreshStrip` bytes initialiser, the `memcmp` row comparison in the stepped-decoding test, the `getDesaturated` and `get` calls in `EditorImageLoad::run`, and the `decode` declaration in `PngDecoding`. Several of these lines are probably past the column limit.

I will only re-wrap these lines, mostly by breaking after `=` or the opening parenthesis and indenting the continuation. Arguments, lambdas, casts and the meaning of each call stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the one that expects `stripWhole` to be false, should keep passing, and a clean formatter run is the check that matters.